The right-to-left field editor keeps its own private copy of the scroll-following logic. It also spells out the "clear the field on the first keystroke" behaviour for GF_CLEARFIRST fields inline. Other editors need exactly the same two behaviours, and separate copies can drift apart. The goal is one shared definition of each, so every editor scrolls to the cursor and clears its first-key input the same way. This editor's visible behaviour should not change.

In editrtl, a file-local helper `follow` in the anonymous namespace adjusts `scroll`. If the cursor is left of the window, scroll moves to the cursor. If the field has a positive dispWidth and the cursor is at or beyond scroll + dispWidth, scroll moves so the cursor sits in the last visible column. The GF_CLEARFIRST handling on the first key is written inline in the loop. It scans the first n mask positions for any input position holding a non-space. If it finds one, it blanks every input position, then resets r.pos to r.last and r.state to RUN_NONE.

Both pieces are generic field-editing logic, not RTL logic. I am moving them into the shared edit helpers as edit_follow and edit_clearinputs and declaring them next to edit_prev and edit_next. editrtl then calls them. The RTL-specific follow-up, resetting the cursor to r.last and the run state, stays in editrtl and runs only when edit_clearinputs reports it blanked something. That keeps the helper free of the Rtl struct. The alternative, having the helper take the Rtl and reset it too, would tie it to this editor.

The shared scan stops at the first filled position instead of scanning to n. This is fine because the result is the same boolean. The edge cases to keep are these. An all-blank field is left alone and the cursor is not moved. A dispWidth of zero or less never scrolls right. Tests should pin down that the first key in a filled GF_CLEARFIRST field blanks only input positions and puts the cursor at r.last. The first key in an empty field should not move the cursor. Scrolling should track the cursor at both edges.